The header editor keeps its own private rules for which integers fit each field type and how a computed integer becomes a stored value. The shared value-type code checks ranges separately when parsing typed text. Range checks should agree wherever an integer meets a field type, so one set of limits is used everywhere.

Right now the header-edit file has its own `integerFitsType` with a hand-written switch of bounds per type. It has no Int64 case, so that type falls through to the `default`. It also has its own `fieldValueOfInteger`, which picks float, unsigned or signed by listing the unsigned enumerators. Meanwhile `parseFieldValue` in the shared type code does its own shift-based signed check, and `valueTypeRange` spells out every limit as text. That is three copies of the same limits that can drift apart. I will move both helpers into the shared type module, declare them in its header, and delete the local copies here. Callers in this file should then resolve to the shared ones, which still needs a check.

I'll derive the bounds from `valueTypeWidth` and `isUnsignedType` rather than list them. The shifts need care at 64 bits: unsigned types with `bits >= 63` only need `v >= 0`, and signed 64-bit accepts anything. Floats accept any integer. I'll have `parseFieldValue` call `integerFitsType` as well. Tests should pin the exact edges for each width: -128 and 127 accepted for int8, 128 refused, 256 refused for uint8, and negative values refused for uint64.